The command-line converter gives no way to control a film's sound tracks, its loudness or its subtitles. A user with a multi-language file cannot choose which audio track is converted. They cannot keep a file's own loudness instead of having it evened out. They cannot turn off burned-in subtitles or name a subtitle file of their own. The wanted options are `--audio-lang`, `--audio-track`, `--no-normalize`, `--no-subtitles`, `--subtitles FILE` and `--language-subtitles`. Bad values should be rejected as usage errors. Tests of the CLI should also check that each option has a real effect on the output files.

The batch settings can already hold an audio language and an even-volume flag, and `EvenVolume` defaults to true. The settings are also getting subtitle fields: `BurnSubtitles` (default true), `SubtitleFile`, and `LanguageSubtitles` (default false). The CLI parser is where users reach these, and the CLI tests in this file have to show that the parser fills them and that the converted files differ. So I am extending the parse-level tests and adding two end-to-end batch tests.

For usage errors, the existing table of argument lists that must exit with status two is the natural home. The parser checks `--audio-track` with takeInt over 1..999, so "0" should fail. `--audio-lang` runs the text through NormalLanguage and rejects an empty result or anything outside a-z. "12" should fail on the letter check. "und" is also listed as a usage error, though how it gets rejected probably depends on what NormalLanguage returns for it, and that still needs a look. A bare `--audio-lang` with no value should fail, and so should `--subtitles` naming a file that is not a regular file.

In SettingsFromOptions I add `--audio-lang=ger`, `--audio-track 2` and `--no-normalize` to the long option list. I check that AudioLanguage stays "ger", since the parser stores the text as typed. Then I parse a bare "a.avi" again and pin the defaults: empty language, track 0, EvenVolume on, burning on, language subtitles off, no subtitle file. `--no-subtitles` with `--language-subtitles` flips both flags. `--subtitles` has to turn burning back on even after `--no-subtitles`, because a named file is an explicit request. That test needs a file that surely exists. /etc/hostname is handy, though a temp file would be sturdier.

For audio, I build an mkv with English and German AAC tracks through MakeClip and force LANG to en_US with the other locale variables unset. The Type column names the chosen track, for example "MKV · en stereo". With no options English wins by locale. "de" and "deu" both pick German. `--audio-track 2` picks German, and track 1 wins over `--audio-lang ger`. Track 3 falls back to the default choice, because the help text says a file with fewer tracks behaves as if the option were absent.

For loudness, I compare outputs byte for byte. `--no-normalize` should match the engine's own `loudness=0` output option, and the default levelling must differ from both. The help text must list `--no-normalize`.

For subtitles, I use a flat dark clip with luma 24 and no audio. One copy has film.srt beside it, another copy in a subfolder has none, and other.srt holds the same cue. The default burns the beside file; `--no-subtitles` does not. The plain copy gets nothing unless `--subtitles other.srt` is given. Type should read "MKV + subtitles" or "MKV   film" depending on the case. To check the picture itself, I decode the first 10 frames of the output, take the tenth, and count luma pixels above 150. More than 100 bright pixels means text was burned in. Each case writes to the same output name, so the overwrite behaviour has to let later runs replace earlier ones. That needs confirming, or the check would read a stale file. I include MediaMaker.h for MakeClip and the clip spec.